The radio source directory is one flat folder holding cell types, host glue, EEPROM image code, record types and memory-map converters side by side. That makes it hard to find things and to see what depends on what. We want the headers grouped into subfolders by role.

Today ChannelConverters.cpp includes its radio headers as "radio/X.h" from the flat radio folder. Its dependencies fall into clear roles. CellCodes and cmcCellCapsule are cell definitions. CellEditing, ChoiceConverters, TypedInput and cmcFCache belong with the converters. datCh is a record type. The other converter sources and the row vocabulary header follow the same split, and they also touch host pieces (PopupHost, ItemContext) and image pieces (ImageLayout, cmcEeprom, cmcPackedBcd). So I am moving files into cells, host, image, memmap and records under radio. I am not adding forwarding headers at the old paths, because that would leave two names for each header.

For this file, that means its own header becomes radio/memmap/ChannelConverters.h and every include is rewritten to its new subfolder. I re-sort the includes alphabetically. Comments that name paths, such as the RunRegularRow note and the group-file path pattern, need the same update. Test rigs move under support folders. The build's source lists probably need updating as well. The check is that everything compiles and the existing tests still pass unchanged.